Every outgoing XML-RPC call is sent by first building the full element tree of the call, then the iq "set" stanza that wraps it in a "jabber:iq:rpc" query, and then printing that tree. The writer does this for each call, so it allocates a whole node structure only to turn it into a string straight away. I want the writer to produce the call text, and the complete iq text, directly into a string. The bytes it sends must not change: output must equal what the tree printer gives today, including escaping, empty-element forms and attribute order.

Today the only way to get call text is through the render functions. renderValue, renderCall and renderResponse build Trees, using the TypeElement visitor for each value type. The iq comes from mkIq wrapped around a query element, and printTree serialises the result. The text is right, but the intermediate tree exists only to be printed. I want a second path that appends the same characters to a std::string: a PrintedType visitor mirroring TypeElement, plus an appendValue and a call printer, and a function that prints the whole iq with one reserved buffer.

The obvious alternative is to keep building the tree and simply print it, since that is guaranteed correct. Avoiding that allocation is the point, though. The risk of a hand-written printer is drift from printTree, so I will not copy the escaping logic. Instead I expose the printer's own writeEscaped<false> and writeEscaped<true> as appendEscapedText and appendEscapedAttribute and call those. The scalar text should come from the same helpers the tree path uses (intText, doubleText, dateTimeText, base64Encode), so numbers and dates cannot diverge. I write the iq attributes in the order to, type, id, following the builder comment, with type fixed to "set".

The byte-level details have to match what printTree emits. Closing tags are written as "</name\n>". Empty elements self-close: an empty struct becomes "<struct/>", an empty array "<array><data/></array\n>", and no parameters give "<params/>". An element with text is always written with open and close tags. Whether printTree does the same for an empty string, or an empty method name, still needs a look, because there the tree may hold no text child and print self-closed.

A property test should settle all of this. Over many generated calls it should assert that the direct call text equals printTree(renderCall(call)). It should also assert that the iq text equals printTree of mkIq(id, "set", to, ...) around a "jabber:iq:rpc" query, using generated id and to strings so attribute escaping is exercised. Some calls should carry a string with a control character and a noncharacter such as U+FFFE, so the text-escaping rules are compared too. Failures should print the call for debugging. The header needs the new declarations and <string_view>.